The test model of the downconverter cannot simulate a serial line whose far end stops taking bytes, so a port write that never completes cannot be exercised. Tests need that condition to check that a stuck frame is given up within one allowance for the whole frame, not one allowance per byte.

Today the stream server's Run loop reads every byte the port writes and answers it, and the only ways to disturb it are Stop and HangUp. Neither can make a port write hang. To get a write that never completes, I need the server to stop reading on request while keeping the descriptor open. Then I need to fill the pty from the slave side until it refuses more.

PauseReading sets a paused flag and pokes the wake eventfd. It then waits up to ten seconds for Run to confirm the pause. Run now has to tell a pause wake-up apart from Stop: on a wake it breaks only if stopFlag_ is set, and otherwise drains the eventfd and loops. While paused it sits on the wake fd alone, so Stop and HangUp still work. Serve resets both new flags.

StallLine, on the pty server, writes non-blocking chunks to slaveKeepFd_. The kernel moves bytes on to the master's buffer after a while, so I keep refilling until two rounds in a row take nothing. Tests should check three things. A stalled frame fails with "did not complete its write in time" after the full allowance. A hang-up or library ending during the wait cuts it short. In every case no reply is left armed.